The LilyPond and MusicXML writers each keep their own hand-written table that maps a tick length to a note value and dot. Both tables have to be kept in step by hand, so they can drift apart. Both writers should name durations from one shared source of truth, and what each one prints for every length should stay the same.

Today LilyPondWriter::DurationText is a switch over fourteen tick counts, from 576 down to 6. Each case returns a string such as "4." or "16", and any other length returns an empty string. The MusicXML writer has a parallel NameOf switch over the same counts that gives a type name and a dotted flag. I want one NoteValue::Of(ticks) that returns an optional holding a log (0 for whole, 6 for 64th) and a dot count. Each writer then derives its own spelling: LilyPond prints 1 << log followed by dots periods, and MusicXML looks the log up in a seven-entry name array and emits one dot element per dot. Computing from a shared value is better than keeping two switches, because the switches are exactly what can drift.

NoteValue::Of has to reject every length that is not one of the fourteen. The test should pin the full list, and also the near misses: 768, 1152, 3, 4, 0, 95, 120 and -96 must give no value and an empty LilyPond string. That makes sure a loose formula does not start accepting double whole notes or negative lengths.